The demo bus over MQTT announces its devices and follows their state, but its potentiometer cannot be driven from the broker. Publishing a number to the potentiometer's command topic should move the wiper to that position, and the new position should come back on its state topic, so hubs can control it.

The end-to-end test TheDemoBusAnnouncesFollowsAndTakesCommands starts the program against a broker with a probe client. It checks announcements and state and other commands. Then it checks the last will: "quellbrook/status" reads "online" before a SIGKILL. Nothing covers the potentiometer with id B90000000007132CT. Its "/set" topic needs a handler that parses the payload as a number, writes the wiper, and republishes the resulting position on ".../state". That handler probably sits in the command-dispatch code, which still needs a look. It also has to decide what to do with payloads that are not numbers, or that fall outside the wiper's range.

For the test, I publish "200" to "quellbrook/B90000000007132CT/set". I then wait up to ten seconds for the state topic to carry exactly "200", and print program->output() on failure. This runs before the SIGKILL step, so the will check still follows a live session.